Reading a company's Access file goes wrong in several ways. If the property data stored with the objects in MSysObjects is damaged (for example, a property record of length zero), opening the database makes the catalog reader loop and eat memory instead of producing the birthday list. The list doesn't need those properties at all. Access 97 (Jet 3) files should list birthdays the same way newer files do. Memo texts stored outside the row must be read, and a damaged memo should fail with a message that names the column. Linked tables and tables whose definition lies past the end of the file also need clear messages.

Today the file class checks the pages of MSysObjects by reading that table once. It then hands the whole catalog to libmdb through mdb_read_catalog with MDB_ANY. That call parses every object's property blob: the "MR2" signature followed by records that each start with their length. A record whose length is zero never moves the reader forward, so it keeps going round while allocating. I can't fix that inside the library, and the properties carry nothing the list needs. So I'll stop calling the library's catalog reader. Instead I'll read MSysObjects as an ordinary table and keep only the Id, Name and Type columns, checking that each has the expected type (long integer, text, integer). If a column is missing or has another type, the catalog counts as unreadable.

The table scan in the database code already walks data pages itself. It follows the usage map, skips deleted rows, follows moved rows up to a bounded number of steps and decodes values. The catalog needs exactly that machinery. Rather than copying it, I'll move the row walking into a shared unit that both the catalog and the u_fahrer scan use. The deleted, overflow and offset constants go with it. The scan then asks that unit for column positions and values instead of indexing libmdb's column array itself. The wording of the failure messages has to survive the move.

Catalog semantics need care. Type carries flags above its low bits, so I mask it with 0x7F and keep only tables and linked tables. A query named u_fahrer must therefore look like a missing table. A linked table gets its own message saying that linked tables can't be read. Id holds the definition's page in its lower 24 bits. A page past the end of the file has to be reported as damage that names the page, not read as an empty table. Name comparison uses UTF-8 case folding, but names from Jet 3 files arrive in the code page and may not be valid UTF-8. sameName should therefore validate both sides first and treat invalid input as no match, rather than passing it to g_utf8_casefold.

Jet 3 differs in layout. It has 2048-byte pages, text in the code page, and one-byte offsets inside rows, with a jump table for rows longer than 256 bytes. The shared row reader has to handle both formats, and an Access 97 copy of the staff data (belegschaft97.mdb) should give the same lists as the Jet 4 files, including umlauts and a 29 February birthday.

Memo columns keep a 12-byte head in the row: length and flags, then page and row. The 0x80 flag means the text follows inline. The 0x40 flag means the text is a single row on a long-value page. With neither flag, the text is a chain of rows, each starting with the page and row of the next part. Each way a memo can be damaged needs its own message naming the column: an empty part, a chain that loops back on itself, a row the page doesn't hold, and a page past the end of the file.

The tests should pin all of this down. In both the .mdb and .accdb files, I'll zero the length of the first property record in every MR2 blob. The test should require at least four blobs and expect the usual list for 11 December. I'll patch the catalog row of u_fahrer to type 6, type 5 and an out-of-range Id, and check the exact messages. For memos, the test turns Telefon into a Memo column, rewrites Fischer's value as each kind of head, and appends a hand-built long-value page. The list should show the reassembled number, or the failure should name the column. A Jet 3 case should check three dates against the expected lists.